When a payload contains an integer too large for 64 bits, a number elsewhere in it with a long fraction or a long exponent (about twenty digits or more) can be corrupted, and decoding then fails. Such numbers must keep reading as their correct values.

In rewriteHugeIntegers I scan each digit run and append ".0" when it is an integer that exceeds64Bits. The run stops at the first non-digit. If that is '.', 'e' or 'E', I mark the number as not an integer, but the scan only moves past the leading digits. The loop then reaches the fraction digits, or the exponent digits after an optional sign, and reads them as a fresh literal. A long enough run is judged to be a huge integer and gets ".0" appended, which leaves invalid text such as a second decimal point or a fractional exponent. The payload is probably only rewritten at all when a huge integer is present, which is why this stays hidden until both kinds of number appear together.

Instead of adding state to skip the next run, I consume the whole literal at once: the integer digits, an optional fraction, then an optional 'e' or 'E' with an optional '+' or '-' and its digits. The isInteger flag is cleared on that path. Tests should cover a 21-digit fraction, 20-digit exponents with '-' and with '+' after a capital E, a long fraction together with a long exponent, and the huge integer by itself. Each case should be checked next to a huge integer, under both the handshake and the settingOverride number paths.